On the order confirmation page, the Print button does not print. Clicking it does the same thing as Close: the program is asked to close, and the person never gets a paper copy of the receipt they were offered. Print should print the receipt as it appears on the page, through the desktop's usual print dialog, and the page and program should stay open afterwards. If printing fails, the person should be told why, and the page should remain.

In DlgXSellConfirm::Create the three page buttons are made through CreatePageButtons. The print button, m_print, is given the command id kCloseId, the same id as m_close. OnMessage handles kCloseId and kWebsiteId and nothing else, so a click on Print goes down the close path. That is the whole bug: the button was never wired to anything of its own. I give it a separate command id, kPrintId (10323, next after the website id), and add an OnPrint handler that OnMessage calls for that id. I could have added a new branch to the close handling, but Print is a separate action and its id should say so.

For the printing itself, OnPrint takes a Snapshot of the page and passes it to PrintPicture from the platform print module. The job is named "Receipt" followed by the order number if m_orderNumber is alive and has text, and plain "Receipt" otherwise. Only a Failed result is reported, through ShowErrorDetail with the reason PrintPicture returns. A cancelled dialog should be silent, so I check for Failed only and not for "not ok". This needs the Print and MessagePopups includes. The header comment should also describe the new behaviour, and a printButton() accessor lets tests reach the button.

The test has to click the button the way a person does. Sending WM_COMMAND directly would skip the wiring that was actually broken, so I post a real mouse click to the button's centre with PostClick. To avoid a dialog, SetPrintToFile points output at a PDF in the test directory, and the previous setting is restored at the end. The test checks that closes stays 0 and the page window still exists. It then checks that the file starts with "%PDF-", contains an image object, and has "/Count 1", meaning one page.